A program other than tabrix (such as webrova) may find tabrix installed beside it on a drive that has no launcher yet. It needs a way to put the launcher in place without rewriting an existing one. It also needs a way to check that a Windows path in the drive names a real program before handing it to the desktop, so that a data file is never opened by whatever program happens to claim it.

Today placeLaunchers writes the tabrix launcher for a drive and rewrites it whenever the program has moved. That suits tabrix itself, which knows where it is. Another program that only finds tabrix beside it should not overwrite a launcher that is already there. It should also not write one pointing at something that is no program. So I am adding a narrower call. It checks that tabrixProgram is a file and executable, and that the launcher at tabrixLauncherPath neither exists nor is a symlink, then defers to placeLaunchers. The symlink check matters because exists() is false for a dangling link. As with placeLaunchers, a failure to write is not reported.

Separately, a typed Windows path opened through the desktop would launch whatever program handles that file type. So I also need a resolver that goes through drive.resolve and returns the absolute path only for an executable regular file. For blank or whitespace-only input it gives empty text. For folders, data files or missing paths it also gives empty text. Tests should pin down these cases:
- an existing launcher is left untouched, including a dangling symlink
- a non-executable tabrixProgram writes nothing
- programInDrive refuses folders, plain files and empty text, and trims the path it is given.